The global edit and its preview each decide on their own which players an edit touches. The edit builds its query one way, the preview another, running once per checked position. These can drift apart. I want one shared definition of the selection, so the preview always counts exactly the players the edit would write.

Today the engine's EditRun builds its own query with selectSql: CurrentPos IN the checked position numbers, with TeamID = ? in front when a team is chosen, ordered by rowid. The preview instead uses the exported selectionCondition, binding with bindSelection as the engine also does, which yields TeamID = ? AND CurrentPos = ?, bound one position at a time and run once per checked position. The two definitions happen to agree, including the rule that a stored 3.5 or "QB" is nobody's position, but nothing forces them to keep agreeing.

I will move the selection into its own type that builds the SQL, takes any extra columns and binds the team. Then the header no longer exports selectionCondition and bindSelection, and no longer needs the db::Statement forward declaration. The preview will make one pass in file order, so its rating column indices must start after the selection's own columns. A test should check that the edit and the preview pick the same rows, with and without a team.